The source files follow no single layout. Some wrap near a narrow column while nearby lines run much longer. Some put a short `if` and its `return` on one line, others split them. Case labels sit on the same line as their `return` in some switches and not in others. Tiny functions are spread over three lines in some places and kept to one in others. I want the whole tree formatted one consistent way, at the project's wider line length, with no change in behaviour. That way reviews stop filling up with whitespace noise and a formatter check can hold the line afterwards.

Right now this memory-stream file mixes several styles. Signatures such as `SearchFor`, `ChangeString` and `Zip` are wrapped before the last parameter even though they would fit on one wider line. The base64 alphabet constant is split across two lines for no reason. `Base64Value` packs each test and its `return` onto one line. One-statement bodies like `ZipErrorText`, `SaveToFile` and `RemoveTrailing` each take three lines. The ternary around `zip_file_add` in `Zip` is broken in a hand-chosen way. None of this is wrong, but it isn't uniform, and the other sources have the same spread: one-line `case` labels in `ReasonPhrase` and `MethodName`, and a template header on its own line in the CRC code.

The cause is simply that the code was written without one enforced format. So I want to apply a single formatter configuration to every file in one pass, rather than tidy individual spots by hand. Hand edits would drift again. A mechanical pass gives an output that a check can reproduce, and it keeps later diffs limited to real edits.

The rules I'm settling on follow from what I want the code to look like. The line limit is wider than the old wrapping, so signatures, the `bytes[3]` initializer in `Base64DecodeData` and the CRC update call each collapse to a single line. Short function bodies may stay on one line. A short `if` never shares a line with its statement, so `Base64Value` becomes four two-line tests. Case labels never share a line with their body, so the switches in the other sources expand. The `compress2` call keeps its first-line break, and the arguments simply repack. The ternary in `Zip` gets the formatter's own alignment, with the colon lined up under the question mark.

A formatter can only move whitespace, so behaviour should not change, but I still check the spots where layout touches meaning. Another file has a reset sequence written as two adjacent string literals, and the formatter splits them onto separate lines. Adjacent literals are joined at compile time, so the bytes stay the same. The hex escape staying in its own literal is exactly why it was written that way, so the text after it can't be absorbed into the escape. The aligned `kKnownTypes` list and the `kTypes` table only gain padding inside braces, and the comments stay where they are.

Beyond this file, every source file should go through the same pass so the tree is uniform. The configuration itself probably needs to live in the repository where the formatter will pick it up. That part still needs a look, along with whether a CI or pre-commit step should run the formatter in check mode. Headers should be formatted too, so declarations match the single-line definitions.

Since no logic changes, the existing test suite is the right guard, and it should pass untouched. The build must compile cleanly, which covers the split literal and the reflowed ternary. For extra assurance I can compare object code before and after for this file, ignoring line-number debug info. The lasting check is that running the formatter again in check mode reports nothing. That confirms the output is stable and keeps the tree in this shape from now on.